The listening forms' design table defines its own small builder template, Builder, which gives Grid, Cells, Compact and Design a setter that returns a copy with one field set and a conversion to the plain data struct. Other exercise levels need the same row-by-row, named-value style of building design tables, and copying this template into each one would let the copies drift apart. The table should build on one shared builder that lives with the levels code. Every built row and every value in the listening designs must stay exactly as it is now.

Right now this file declares a local template, Builder<Self, Data>, above the classes that use it. It stores a value-initialised Data in m_data, offers a constexpr conversion operator to Data, and has a protected with(field, value) that copies the derived object, sets one member through a pointer-to-member and returns the copy. Grid, Cells, Compact and Design all derive from it, and the constructors of Grid and Design write into m_data directly. Nothing in this template is specific to listening, so it belongs in shared code.

I plan to base the four builders on levels::RowBuilder<Self, Row> from shell/levels/RowBuilder.h. Since the constructors write the member directly, the shared template's member name matters, and I expect it to be m_row. So Grid's tile count and Design's name and heading go into m_row. The setters only call with() and keep working as long as with() has the same signature, stays constexpr and protected, and the conversion to the row type is still implicit, because the table relies on turning builders into LetterGrid, CellRow, CompactPlaces and ListeningForm. I still need to check the header for these points: that the row is value-initialised the way m_data{} was, and that with() copies through a static_cast to Self. I'm not moving the Corner/at helper. It is a different thing, a place and not a row, so it stays here. Its comment gets shorter, and a file-level comment takes over the overall explanation that at(left, top).size(width, height) gives places in twips and the setters give everything else.

To test this, the built tables should compare equal, field by field, to the values they had before. Good candidates are a Grid with columns, frames and lastRowFrom set, and a Design holding its name, heading and progress. Ideally the table is still built in a constexpr context, so the build itself confirms that everything happens at compile time.